The held-lines view is silent to screen readers. When it shows a fixed start text, loads held results, or grows as new lines arrive, assistive technology has nothing meaningful to announce. Users who rely on a screen reader should be able to hear what the box holds. That means the start text, or how many records there are and what the latest one says.

HeldLinesView changes its content in three places: showHeld, showFixed and linesAdded. Each one updates the scroll bars, adjusts the scroll position (linesAdded only when follow is set) and asks the viewport to repaint. None of them tells accessibility clients anything, so the content exists only as painted pixels. I want one private helper, declared in the header next to updateScrollBars, that sets the widget's accessible name from the current state. All three paths call it just before the repaint, so the name cannot fall out of step. setTabStopDistance only changes layout, so it does not need the call.

The helper branches on held_. When nothing is held, the name is fixed_. Otherwise I treat line 0 as a header and count records as lineCount() minus 1. If that count is zero or less, the name is lineText(0). If not, the name reads "N records, the last: …" using lineText(records). That index is the last valid line only if lineText is zero-based, which still needs a check. An accessible name is a short summary, and giving it every line would flood the reader. A test should pin down the name after showFixed, after showHeld with only a header, and after linesAdded grows the count.